Session discovery reads each log once for its preview and again for its working directory, and it checks each file's type even when the listing has just done so. On large session folders that is wasted disk work. Discovery should read a log once where it can, yet still find the directory from lines too long for the preview but within the directory reader's limit.

Today `describeNewest` takes a plain `dirOf` callback per path. For pi logs that callback probably re-opens the file through `forEachLogLine`, which re-checks that the path is a regular file, after the preview pass has already read it. I want the preview and the directory to come from one pass. Sources that already know a log's directory from its path can skip the lines entirely. So I am replacing the callback with a rule: an optional `known` lookup plus a per-line `DirFromLine`. `Candidate` also records whether the status taken while listing said the file is regular, so `forEachLogLine` and `dirFromLines` can skip their own check.

The catch is that the two readers have different line limits. A single pass bounded by the preview limit would drop a directory that sits on a long line the directory reader would accept. When the shared pass hits such a line, it has to fall back to a separate directory read. The test pins three cases. A short first line followed by a 1.5 MiB line keeps its preview and still gets "/big". A 1.5 MiB first line gives an empty preview but still "/big". A 3 MiB first line yields "Unknown", so a later line past it is never consulted.